The trend-canvas measuring harness does not match the project's clang-format style, so a formatting check flags it and every formatter run produces spurious churn. Three spots are off: a mouse-release event construction, a nested conditional that picks a key code, and a long environment-variable check in main that exceeds the column limit. The file should be reformatted so it passes the formatter unchanged, with no change in behaviour.

This is purely a layout problem. The zoomOrPan helper builds a release QMouseEvent whose arguments break at a different point than the formatter wants. The default branch chooses between Qt::Key_Right, Qt::Key_Minus, Qt::Key_Home and Qt::Key_Left with a chained ternary whose question marks are not aligned. In main, the test that DISPLAY and QT_QPA_PLATFORM are both empty sits on one line that runs past the column limit. None of this affects what the tool does. It only makes the formatter rewrite the file every time it runs.

I want the text to be exactly what clang-format produces, not something I line up by hand. So the release constructor fills the first line up to Qt::LeftButton and wraps the rest. The ternary conditions get padded so their question marks line up in a column. The environment check breaks after the && and indents the second operand under the first. Hand-picked alignment would just be reformatted again, so following the tool's output is the only choice that stays put.

The semantics must not move. The modulo tests step % 8 == 5, step % 8 == 6 and step % 40 == 7 keep their order and values. The offscreen fallback still applies only when both variables are empty. The press, move, release order of sendEvent calls is untouched. No new test is needed. The check is that the formatter, run in check mode, reports this file clean and the measure path behaves as before. Other files in the project probably need the same treatment.